The exceptions editor drops unsaved edits without asking when it is closed by the Close button, Exit, Esc or the window's close button. Every way of closing should ask Save / Discard / Cancel. Tests also need a way to script and record that three-way question.

The platform interface offers only yes/no questions plus error, information, warning and message boxes, so the editor has no way to pose a three-way choice. The editor's close paths call QDialog::reject directly, which is why changes vanish. I am adding a `question` call that takes the text and a list of button labels and returns the pressed index. In the Qt version the last button rejects, and Esc counts as that last button. This header is the scripted test double, so it needs a Question kind and its own `questionAnswers` deque of indexes.

When that deque is empty, the double returns the last, cancelling button. That mirrors the real dialog being dismissed, and it keeps old tests from closing by accident. The call records the text followed by the buttons joined with "|" in brackets, so a test can assert the exact prompt. KindName needs a "question" case, and its comment should document that format. Tests should cover every way of closing against each of Save, Discard and Cancel. They should also check that nothing is asked when there are no changes.